The window tests find a tab by its caption. Once a tab's caption carries a keyboard mnemonic marker ("&"), the helper no longer finds or confirms that tab. Tests should name a tab by the text the user sees, so adding mnemonics to tab captions does not break them.

Today clickTab walks the tab bar, compares each raw tabText against the caption it was given, and clicks the matching tab. It then asserts that the current tab's raw text equals the caption. Qt keeps the "&" in tabText. So a tab labelled with a mnemonic never matches a plain caption: nothing is clicked and the assertion fails. I could make every caller pass the marker too, but that ties each test to where the mnemonic sits. The callers should keep naming the tab the way it reads on screen.

I'll add a small helper, shownText, that strips the "&" characters and apply it on both sides: in the match and in the final assertion. A side effect is that a literal "&&", meant to show one ampersand, would lose both characters. That seems acceptable because no caption probably needs one. The existing callers that pass plain captions are the test; they should keep passing whether or not the tabs gain mnemonics.